Links that a book page opens in a new window, such as a popup or target=_blank, should go to the reader's default browser rather than into the book's window. Today the only shell route to a browser is the WEBLINK command. It always puts "http://" in front of its argument, so a full address cannot be handed to the browser as it is.

Today OpenWebAddress builds a ShellCall owned by the application window. It sets the file to "http://" followed by EscapedForShell(address) and calls host.CallShell. I need the same call for a complete URL, one that already carries its own scheme, because the window's new-window handling should send the address it is given. I'll pull out OpenInDefaultBrowser(host, url), which escapes and shells the URL as given. OpenWebAddress then becomes that function applied to "http://" plus the address, so WEBLINK behaves as before.

One small difference: the escaping now covers the "http://" prefix too. EscapedForShell probably leaves those characters alone, but that still needs a look. The header needs the new declaration, and its WEBLINK comment should be reworded to point at it. A test should pin down that WEBLINK still produces "http://" plus the escaped address with the application-window owner. It should also check that OpenInDefaultBrowser passes a full URL, escaped and with no prefix added.